Saving a project copies every sheet text into a write buffer before the buffer goes to the file. Large documents therefore pay for a copy of text the document already holds. The save should write those texts straight from the document, in order with everything around them, without that copy.

The save must still be atomic. If the disk fills at any byte, or a write fails anywhere, the save should fail and say the disk is full where that applies. The old file must stay byte for byte, and no temporary file may be left behind.

Today `writeDocumentFile` gives `GbkXml::Stream` a sink that calls `device.write` on each buffered chunk. The stream copies every attribute value into its `out` buffer. The exception is a plain value of at least `PassThrough` (64 KiB): the stream passes what it has buffered and then hands that value to the sink separately. Sheet texts below that size are always copied. I want the stream to keep references to stored plain values of moderate length and, each time it passes, hand the sink a list of pieces. Those pieces come partly from its buffer and partly from the document's own memory. The file layer then needs a way to write a list of pieces in order without joining them, ideally with one gathering system call where the system has one. Lowering `PassThrough` is the obvious alternative, but it turns every sheet into its own `device.write` and its own system call, which trades one cost for another.

The file-side entry point is the part with the subtle cases. A producer mixes ordinary `d.write` calls with gathered pieces on the same device, and the device probably buffers. Gathered pieces must land after whatever was written before them and before whatever comes after. A gathering call takes only a limited number of pieces; the stream's comment puts that at 1024. The entry point therefore has to split long lists into several calls, cope with a call that writes only part of the list, and accept empty pieces and a short final piece. The failure rule of the existing `write` must also hold: once a write fails, every later write on the device fails too, so a producer that ignores a result still ends in a refused save.

In these tests I add a helper that cuts content into pieces of a given size, mixes in some empty pieces, and hands them all over in one call. The first new test writes "head:", then the pieces, then ":tail", and checks the file is exactly that concatenation. The content is 3000·7+5 bytes, and it runs three ways: as one piece, as 7-byte pieces, and as 1000-byte pieces. The 7-byte case makes 3001 pieces plus empties, well past one gathering call, with a short last piece. The file name is non-ASCII, as in the other tests.

I also add the gathered producer to `WriteFailingAtAnyByteKeepsOldFile`, using pieces of 37 bytes of the `small` content. I add it to `FullDiskKeepsOldFileOnEveryPath`, writing `fresh` in pieces of 1000 bytes. Both pin down that failure at any byte keeps the old file and reports the full disk. The stream's own test, elsewhere, checks that gathered output equals copied output and that no call brings more than 1024 pieces.